The check that an insert-cells-shift-right is refused and leaves the saved copy's Workbook stream identical to the source belongs only to the export tests. Other refusal tests, such as the formula-text ones, repeat their own try/catch and never confirm the workbook stays untouched. They should share that check.

The local ExpectInsertRefused opens the source with OpenXls and calls InsertCellsShiftRight over rows 1 to RowCount at the given column. If nothing throws, it records a failure. If an EWorkbookError is thrown, it matches the message with HasSubstr. It then saves a copy into a ScratchDir and compares that copy's WorkbookStream with the source's. The formula-text tests instead call Workbook::Open, use EXPECT_EQ on the message, and skip the round-trip, so a refusal that partly edited the book before throwing would go unnoticed there. I mean to move the helper into the shared test support, probably XlsTestSupport, rather than copy it or add the save step to each test. This file then uses the shared version, and its existing callers need no edits.

Passing a full message still pins the text through HasSubstr, though not as strictly as equality. I need to check that OpenXls and Workbook::Open behave the same for these sources, and that a second ScratchDir beside the one the long-formula test already makes is harmless. The moved tests should pin both the refusal text, through HasSubstr, and the unchanged stream.